When a locus's rates make an observed genotype impossible, the companion program runs on anyway. The case in point is a codominant locus with a dropout rate of 1 and an other-error rate of 0, where a heterozygote has no probability at all. The likelihoods it touches become minus infinity, and the LODs against them come out as infinity or NaN. Instead, the program should stop in the usual way, with exit status 1, the same lines on the console and in ErrorMessage, and no Check1 assignment files. The message should name the individual, the locus and the two rates, and then give the standard "Errors in DATA" lines.

Right now BuildErrorModel builds each locus's error rows from its dropout and other-error rates and never checks whether any observed genotype has a probability under them. With certain dropout and no other error at a codominant locus, a heterozygote gets zero probability. The run carries on and writes meaningless LODs. The reader also lets a rate just below zero through, and taken as it is, that rate could make some probabilities negative.

In the library I am adding a check at the end of BuildErrorModel. It goes over every individual and every locus with two or more alleles, skips untyped genotypes, and computes SingleGenotypeProb. If the result is not above a tiny positive bound, or is not finite, the program stops. The stop sets ErrorMessage and throws CompanionStop with four lines. The first names the trimmed individual ID, the trimmed marker ID and both rates as the user wrote them, printed with %.15g. The second says the genotype is impossible, and the last two are the standard "Errors in DATA" lines. Before that, LocusRates clamps negative rates to zero. I prefer stopping over clamping probabilities or skipping the locus, because the data really is inconsistent, and quietly changing it would hide the problem.

In this test file the existing stop test checks the console, ErrorMessage, the exit status and the absence of Check1.PairwisePaternity. I am moving those checks into a shared ExpectStop helper so the new case reuses them, and the helper also checks that Check1.PairwiseMaternity is absent. The new end-to-end case edits kValidSample and replaces the first two "0.01 0.01" rows: dropout becomes "1 0.01" and other error becomes "0 0.01". That makes L1 codominant with certain dropout. A1, the first individual and a heterozygote there, should then be named.

The expected message text has to match exactly, including the rate rendered as "1" and "0" and the leading space on each console line. The unit tests also check that ErrorMessage equals the stop's lines, and they add hand-worked error rows so the formulas themselves are pinned down.